Amounts in words can currently be produced two ways: from a floating-point total that is rounded to whole euros (halves to even, cents dropped), or from an exact cents amount. The two disagree on cents and rounding. Only the exact cents-based wording should remain.

Right now ZaokruhliNaCeleEura passes a double through DesatinnaHodnota and returns 0 for non-finite values. Otherwise it rounds to whole euros with ties going to the even number. SumaSlovomZCelkovej wraps that result, spells it with SumaSlovom and puts "mínus " in front of negatives. The tests show the consequences: 1234.50 reads as 1234 euros, and 0.4 comes out as "0". A test comment also says that binary halves that are slightly off still have to count as halves. So this path hides the cents and needs special floating-point handling that integer cents never need. SumaSlovomCenty already words euro-and-cent amounts exactly, so I would rather delete the double path than patch its rounding.

Removing both functions also means deleting their test TotalsRoundToWholeEuroHalvesToEven. The benchmark should measure SumaSlovomCenty with Centy values instead. The header declarations probably need to go too, and any remaining callers need a look so they can move to the cents-based function. Negative amounts deserve a check there, since the removed wrapper added the "mínus " prefix itself. The existing EuroAndCentsInSlovak test keeps pinning down the wording that remains.